The test suites repeat the same small helpers. The menu test has its own private routine that picks currency, chooses the area estimate and fills in market value, total costs, years and surface. Other test files rebuild their own ways of finding windows and of reading and writing files. When the form changes, each copy has to be fixed on its own, and new tests cannot reuse the area setup. I want one shared way to start an area estimate that every test can use. The usual example values should be the default, so most tests can ask for the standard case without repeating four strings.

Today ProvaMenu has a private member `area(V, C, A, S)`. It clicks `moneta(2)`, clicks `aree`, and then calls `digita` on `valoremercato`, `costitotali`, `anni` and `superficie` with the four strings. The routine only touches the member window `m` and the generic helpers `clicca` and `digita`, which already live in the shared support code. Nothing ties it to ProvaMenu except where it is declared and its use of the member `m`. Any other suite that needs an area estimate on screen has to copy these six lines. That kind of copying is what I am cleaning up across the tests. The music test keeps its own file writer, and another suite has its own `scrivi`, `leggi`, `finestraChiamata` and `quante`.

I am moving the routine into the support file next to `digita` and giving it the window as its first parameter. Keeping it as a member and having other tests inherit from ProvaMenu would couple unrelated suites. A free function taking a `QWidget *` matches how `clicca`, `digita`, `attiva` and `testo` already work. The body stays exactly the same: the same two clicks in the same order, then the four fields in the same order. The tests that type into `anni` or `superficie` afterwards depend on that order, so it must not change.

Most callers pass "1000000", "500000", "2", "1000". `esempioSvoltoDigitato`, `oltreCentoAnni`, `superficieVuota`, the data-driven field test, `sceltaTipoAzzeraPannello`, `caratteriDiControllo` and `controlloNonCambiaNulla` all use this set. The worked example pins it through expectations such as "349.375", "165.289" and "257.332". So I am making those four values the default arguments in the header declaration, and those calls become just the window. The defaults have to be exactly those strings. If they are not, the worked example's expected values will no longer match, and a wrong default will show up there at once. The calls with non-default inputs pass all four strings explicitly: "2,5" years, the "750000" cost case, the "1.500"/"2,500" reading-note case and the empty surface. They need no other change.

Because I am already touching the support file, I am also adding the other shared helpers the other suites need. These cover finding a visible top-level window by name, finding an estimate window by its number, triggering an action with a file queued for the dialog, reading indexed labels and columns of them, and checking that only the chosen row is highlighted. The `eseguibile`/`uscitaDi` process helpers and their `QProcess`/`QStandardPaths` includes are going, so I still need to check that no suite calls them. The music test switches to `scrivi` and `contenuto` from the base support header. Its local writer called `qFatal`, while the shared `scrivi` returns a bool, so the call site now wraps the write in `QVERIFY`.

There are a few edge cases. The empty-surface call has to pass an explicit empty string rather than rely on a default, which it already does. The data-driven test still types its own field after the setup, so the order has to stay the same there as well. Default arguments must appear only in the header and not be repeated in the definition in the support source.

No new test is needed for the routine itself. What pins it down is that every existing menu assertion stays unchanged: the six results in the worked example, "337.754" for 2,5 years, "150.000" and "-50" in the negative case, and the exact reading-note text. If the shared setup drifts, those comparisons fail.